Opening a print-settings file that is a binary property list with a dictionary key containing a NUL character (U+0000 in a UTF-16 key) crashes the whole application, because libplist aborts when such a key is read. Such a file should instead be refused like any other unusable ticket, with a clear error naming the path. Reading it must never take the process down.

Today unusableTicketNode walks every dictionary by calling plist_dict_next_item with a key out-parameter, checks the returned key for null to detect the end, and frees it. Fetching that key is exactly where libplist aborts when a binary list's UTF-16 key holds U+0000, so the walk itself kills the process. The walk only needs the values, so I pass nullptr for the key and end the loop when the item comes back null. That keeps the per-node checks, including the existing one for strings that would not survive XML, without ever asking for a key.

The keys still need checking. I use plist_to_xml: its writer puts out a key's whole length, so an embedded NUL shows up in the XML text and a memchr over the returned length finds it. If no XML comes back at all, I treat the file as refused. This must run only after unusableTicketNode passes, because the writer would read a cut string past its end. readFromFile then frees the root and fails with a message saying the file holds a key with a NUL character. A test should feed a small binary list whose only key is "a" followed by U+0000 and expect refusal rather than an abort.